The article master data (the article list in TMyDaten) lives only in memory and is lost when the program exits. It should be loadable from and savable to a structured data file in text form, so that articles persist between sessions.

Today TMyDaten holds nothing but ArtikelListe, and TArtikelListe has only in-memory operations such as Delete, Clear and Fuelle_Materialnummer. There is no way to persist it. I want one symmetric Readwritefile routine per level that takes a TReadWriteFile, so reading and writing share one code path and the two cannot drift apart. I only forward-declare the class in this header to keep it light. TMyDaten gets Loadfromfile and Savetofile wrappers around its Readwritefile, plus a clear() that empties the list, probably so a load starts from a clean state.

The list format is its last index followed by each article. The edge case is the empty list, which probably stores -1 and must read back as zero items. TArtikel::Readwritefile deliberately stores nothing for now, so a loaded article comes back with all fields empty. A test should round-trip lists of zero, one and several entries and compare counts. It should also pin down that reading into a non-empty list replaces its contents.